In required mode, when the tax form asks for a correction reason, the correction reason window cannot be closed until a reason and note are stored. If they cannot be stored, the user is stuck in a modal window with no way out. This happens when the agency has no status row for the form, year and period, or when the write fails and the user does not retry. Blank input should still keep the window open. In the other two cases, every way of leaving should say nothing was saved, then close without writing anything.

At present cmdClose_Click in required mode runs bSaveCorrection inside the trap and returns unless it reports true. The window stays open in three different situations. The first is a blank note or no chosen reason, which the user can fix. The second is a write that finds no status row for the agency, year and period, which no answer can change. The third is a thrown error during the write: the trap catches it, `saved` stays false, and the window stays open as well. Only the first case should keep the window open. Because the bool merges all three, the other two leave a modal window that can never be dismissed.

I'll have bSaveCorrection return an enum with Saved, Blank, NoStatusRow and Failed in place of the bool, and Close will stay open only on Blank. I start `saving` at Failed so that an exception inside the trap leaves it there. I also use the trap's result to detect that the call did not run through. In that case I show a plain "The correction details were not saved." message, itself wrapped in the trap, because the user has only seen the exception report so far. The no-row path already shows its own message, so nothing more is needed there. I could add a second bool or an out parameter instead, but the enum names the outcomes directly. Any other caller of bSaveCorrection, probably cmdSave_Click, needs a look now that the return type is no longer bool. The header comment describing required mode needs rewording too.

The test should cover both unstorable cases, no status row and a write refused by a trigger with the report answered Ignore. It should leave the window through Close, the close box and Escape, and check the exact messages shown. The old expectation that a missing row keeps the window open has to go.